When `zelkor tex decode FILE --raw OUT` cannot write OUT, it prints only "cannot write the file", without saying why. It can also leave a partial OUT behind. It should report the file and the reason, remove what it left, and behave the same way the archive commands already do.

Today CmdTex opens rawPath itself with fopen, writes image.pixels with fwrite, and checks fclose. Any failure ends in the same fixed message with no errno reason. Nothing deletes a half-written file. The archive commands already have a shared whole-file helper whose messages name the file and the reason, and whose failed writes remove what they left behind. The rgs command has the same hand-rolled pattern. I'd rather make that helper header general for all zelkor commands than copy its logic a third time. I'll fix its comment and update the archive includes to the new name.

In tex decode, the raw branch then becomes a single call with the prefix "zelkor tex decode". The helper prints the error itself, so I only set status to 1. The free of image.pixels and the returned status stay as they are. I still need to check that image.byteCount fits the helper's size parameter. A test should point --raw at a path it cannot create, such as a missing directory. It should expect exit status 1, a message naming the path and a reason, and no OUT file afterwards. A normal run should still write exactly byteCount bytes.